The custom alert window and the language typeface helpers take the UI language as a bare int. Any integer can be passed, and a failed name lookup comes back as -1. The interfaces should take the typed UI language instead, so that callers cannot hand in a meaningless number.

Today CustomAlertWindow's constructor and its static messageFont take an int language. messageFont forwards it to LanguageTypefaces::fontFor, which also takes an int. typefaceNameFor and nameOf clamp that int and use it to index their name tables. languageNamed loops over 0 to numUiLanguages and returns -1 when nothing matches. Tests pass literals such as 0, 11 and 12, and they index messageText results with those same numbers. Nothing ties these ints to the UiLanguage enumeration in UiLanguage.h, so an out-of-range value is quietly clamped rather than rejected at compile time.

I'll change the header to include widgets/UiLanguage.h and make both signatures take UiLanguage. The .cpp has to follow. So does LanguageTypefaces: its table lookups go through uiLanguageIndex(clampUiLanguage(...)), and languageNamed returns std::optional instead of the -1 sentinel. Its loop iterates allUiLanguages. Callers of languageNamed that compare against -1 still need a look.

The tests should use named UiLanguage values. Where a test really means a position, such as language 12, a helper should map that index to a language. The tests should still check that every message fits the alert in every language and that the Japanese typeface is the one used.